Converting numeric trait tokens to double is a hot path: one trial parses millions of them, and the common case is a short decimal that the quick route handles exactly. That route still costs more than it should per token. I want the quick path faster, with every result bit-for-bit unchanged: the same values and signs, the same 0.0 when there are no digits, and the same strtod-style infinity or zero for out-of-range magnitudes.

Right now `convert_trait` reads an optional sign, then builds `digits` with two loops, one for the integer part and one after a '.'. Each step bumps `digit_count`, and the fraction loop also bumps `fraction_digits`, so every character pays for two or three increments. `is_digit` makes two comparisons. The rare inexact case goes to `convert_slowly`, which builds a `std::string`. If the compiler inlines it, that string's storage and cleanup probably force every call of `convert_trait` to set up a frame, even when the slow path never runs.

So I will mark `convert_slowly` `[[gnu::noinline]]` and say in its comment why. In the loops I only advance `p` and accumulate. Both counts then come from pointer differences: `p - mantissa` after the integer part, and the distance from the first fraction character after the '.'. `fraction_digits` is added into `digit_count`. `is_digit` becomes one unsigned comparison. For any char value, `c - '0'` cast to unsigned char falls below 10 only for '0' through '9', so it classifies exactly as before. Writing the accumulation as `unsigned(*p - '0')` keeps the arithmetic unsigned.

The counts must come out the same for "5", "5.", ".5", "-.25" and a lone "." or sign. Those last two still have `digit_count` of zero and return 0.0. `mantissa_text` still spans from `mantissa` to the final `p`. Tests should check that these inputs, long mantissas and exponents that reach `convert_slowly` all give the same doubles as before, including the infinity and zero cases.